Saving a still picture as JPEG takes longer and uses more memory than it should. The writer first converts the entire picture into a separate RGB copy, which for large pictures is a large allocation, and then hands the compressed data to the file in small pieces, one system call each. Saving should be faster and should not need a whole-picture copy. The files must stay byte-for-byte identical to what the writer produces today, for every supported bit depth and row order, so existing outputs and expectations keep holding.

Today `Compress` sets up the compressor with `jpeg_stdio_dest`, declares 3-component `JCS_RGB` input, and allocates one sample array covering the whole picture, `image_width * 3` by `image_height`, from `JPOOL_IMAGE`. It fills that array with `DibViewToRgbRows(view, rows)` and then loops on `jpeg_write_scanlines` until all scanlines are taken. So every picture, even a plain 24-bit one, is copied and byte-swapped once before compression starts. The old comment on `kMaxJpegPixels` even argues the limit from the size of that array.

The cost comes from two places. The up-front conversion is a full pass over the picture plus a large allocation, and its RGB output goes cold before the library reads it again. The stdio destination hands the file 4 KB per write call, which adds up to roughly a tenth of the time on a large picture. I could swap only the destination and keep the whole-picture array, but that leaves the copy and the memory in place. Switching to TurboJPEG's one-call compressor is also possible, and I want it in the benchmark as a yardstick, but it would need its own buffer management and wouldn't reuse this error handling.

I'll go at both causes. For 24- and 32-bit views I'll point the library straight at the stored rows and declare them `JCS_EXT_BGR` or `JCS_EXT_BGRX` with 3 or 4 input components. Since the library turns these into YCbCr the same way it does RGB, the coefficients and so the files should not change. That relies on the extended color spaces, which is probably fine with the library we build against, but it needs a look. Other depths still go through `DibViewToRgbRows`, only now one batch at a time into a 16-row array. Sixteen rows is one row of 16 by 16 blocks at the default 4:2:0 sampling, so each call gets compressed right away instead of being buffered inside the library. For output I'll write a small destination manager with a 256 KB buffer taken from `JPOOL_IMAGE`. A failed `fwrite` or `fflush`, or a set `ferror` at the end, raises `ERREXIT(cinfo, JERR_FILE_WRITE)`, which needs `jerror.h`. The manager is a plain struct on the stack, so it survives the longjmp rule that `Compress` holds only trivially destructible objects.

Row order is the edge case that matters most. I'll cut the view into strips, where a strip for picture rows `first` through `first + count - 1` starts at stored row `first` for top-down views and at `height - first - count` for bottom-up ones. Inside a bottom-up strip the rows are taken in reverse. The last batch is shorter (`std::min(kRowBatch, height - first)`), which covers one-row pictures and heights that aren't multiples of 16. The library's row type isn't const, so the direct path needs a `const_cast`, which is fine because the library only reads input rows. I also need to confirm that `DibViewToRgbRows` respects a strip's `height` and `topDown` when given a sub-view. The padding byte of 32-bit pixels is ignored as the X in BGRX.

The `kMaxJpegPixels` comment needs rewording since no whole-picture array is left to justify it. The limit itself stays as a validity bound. The benchmark should report the file size and run TurboJPEG beside the writer when it is available, writing both into memory and into a file the way the writer stores its own.

The test that matters is byte equality. I'll keep a reference encoder in the tests that does what the writer does now: the whole picture converted to RGB, default settings, output into memory. The new writer's files get compared against it for 24- and 32-bit, 16-, 8-, 4- and 1-bit, top-down and bottom-up, odd widths, one column, one row, and several qualities. The pixels, padding included, and the color tables are random, so rows taken from the wrong place or in the wrong order change the output. A 24-bit bottom-up picture also goes through the frame path and must match.